The downloader's end-to-end crash test only checks that some POST reached the recording server. It never checks that the report would be accepted by a real crash-report receiver. The test should make the recorder judge the upload the way the real service does and require a "200 Success" verdict. Otherwise uploads the real service would refuse still pass.

Today ACrashIsReportedWithItsStackAndUploaded starts an HttpRecorder on kCrashPort, runs the installed downloader with "segv", waits for one request and checks its method, path and the appname part. The recorder accepts anything. A report with a missing field, a bad crashguid or a wrong md5 would still pass, even though the real service would reject it. The recorder is gaining a crash-receiver mode, exercised by its own tests, that checks for the parameters, a GUID-shaped crashguid and a matching md5. It records the verdict on each request, for example "450 Missing parameter …", "451 Invalid crashguid", "452 MD5 mismatch" or "200 Success".

I'll switch that mode on with ReceiveCrashReports() right after the sink is up, and before the crash runs. I'll also expect request.verdict to be "200 Success" ahead of the existing field checks. That way a rejection shows up as a clear verdict mismatch ahead of any confusing missing-part failure. This relies on the sender now producing real GUIDs and sending the md5 correctly, which the other crash tests are also being tightened to expect.